The message service has only two kinds of box: OK alone and Yes/No. That is not enough for "save changes before closing?", where the user has to be able to choose save, discard or stay put, and Escape should mean stay put. Some messages also carry text the user wants to copy, such as a file path, and today that text cannot be selected. I want a three-way question box whose answer is Yes, No or Cancel, and a way to mark a message's text as selectable.

Right now QtMessageService::show sets Yes and No buttons for MessageButtons::YesNo and a single OK for everything else. After exec it maps the result to Yes or No, or to Ok for the OK case. The enums stop at those cases, so a caller that must tell "discard" apart from "go back" cannot do it. I'll add a YesNoCancel buttons value and a Cancel answer. In the Qt branch for it I set Yes, No and Cancel buttons, keep Yes as the default the way YesNo does, and make Cancel the escape button. Any result that is neither Yes nor No then falls to Cancel, and that also covers the window's close button. A convenience askYesNoCancel sits beside askYesNo. It always uses the Question icon and window modality, because its purpose is the save-before-close prompt and it needs no parameters yet.

For copyable text I'd rather add a selectable flag on Message, defaulting to false, than a new entry point. Existing callers keep today's behaviour. When the flag is set, show turns on mouse and keyboard text selection. The fake services in the tests probably need to handle the new button kind and answer. A test should check that Escape gives Cancel, that Yes stays the default, and that each of the three buttons maps to its own answer.